A BMP file of a few bytes can claim a picture of millions of pixels. Today the reader still decodes it at full size and makes up the rows that are missing. Masking and dithering that picture then takes about a minute. The fuzzer hit this with a file that uses the old 12-byte core header. The workaround is for the fuzz harness to skip such inputs. Instead, a BMP whose pixel data is not run-length encoded should be refused unless it holds every row its header claims, whatever its header size. The fuzzer should then need no exception for these files.

The check I need to change is `PixelDataComplete`. It returns true at once when the header is shorter than 40 bytes, so old core headers are "left to the reader". It also returns true for any compression other than none or bit fields. That means a 27-byte core-header file claiming 26983 x 2150 at 24 bits passes straight through. Qt then fills in the absent rows, and the loader masks and dithers the whole thing. The fuzz harness hides this with a pre-filter that guesses the pixel count both ways, as core and as info header, and skips the input.

I'll make the rule depend only on whether the data is run-length. RLE8 and RLE4 are already bounded by `RunLengthPlausible`, so they are the only cases let through. Everything else must satisfy offset plus rowBytes times height being no more than the size. That covers core headers, uncompressed data and bit fields, and `kBiBitFields` is no longer needed. I prefer this to giving core headers their own pixel-count limit, because the completeness test already expresses the real rule. The layout must already carry width, height and bits read correctly from the 16-bit core fields, and it probably does, since the old check sat after the size test. The function is called only once the size is within `Bitmap::kMaxPixels`, so the product cannot overflow. Once the loader refuses these files, I can delete the fuzz harness's pre-filter and its `<algorithm>` include.

Edge cases are rows padded to four bytes and top-down files, where a negative height becomes a magnitude. For a valid core file, a file exactly the claimed length must still decode.

The unit test builds a 3x2 core BMP by hand and checks every pixel exactly. It checks that the same file one byte short is refused, and that a core header claiming 16000 x 16000 is refused. For info headers it covers 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down: each must read when whole and be refused when one byte short or when claiming 16000 x 16000. The image cache test decodes the fuzzer's files at both screen depths, with and without transparency, and expects no image and no mask. A benchmark pins the cost of the core-header case near zero.